Restoring a backup shows a "Memeriksa file cadangan…" dialog with no sense of how far along it is. The user also has no way to stop it. For a year-long shop this step takes a long time. It also always copies the whole chosen file beside the database before reading it, even when that copy is not needed.

The check should report a percentage while it runs and offer Batal. Pressing Batal should end the restore quietly, with no error and nothing left behind. The check should also take less time. The file the user chose must never be written to.

Today `stageRestoreCopy` starts by copying the chosen file, plus its -wal if present, into a staged path beside the database. It then runs `BackupFileCheck::rebuild` on that copy. `stageRestore` runs this off the UI thread under a `ProgressScope` that has only a caption. There is no figure and no way to stop it. The swap in `replaceWithStaged` is done inline in a lambda. That lambda copies the old file page by page, falls back to a raw copy when `isDamagedFile` says the file is damaged, renames the new file into place, and deletes the leftover -journal, -wal and -shm files.

The copy is only there to protect the chosen file. A rollback-mode file with no -wal and no -journal beside it can be read where it lies without anything being written next to it. So I copy only when there is a -wal, when the header marks the file as WAL, or when a -journal exists.

For the WAL check I read the 20-byte header and look at bytes 18 and 19, the write and read versions, for the value 2. The source is passed as a pair: the path, and a flag saying whether it is the user's own file. That way rebuild knows whether it is reading the original.

When a copy is made, it takes the first 30% of the progress range and rebuild fills the rest. The copy's share is scaled by the total byte count plus one, so an empty file cannot divide by zero.

Progress is a callback returning bool, and false means stop. Copying goes through a durable, cancellable copy routine. I plan to put that routine in a new restore_swap unit, together with the swap logic now inlined in `replaceWithStaged`. That lets the bench and tests call both directly. The swap lambda then shrinks to a single call that passes the `fault` hook through, and `isDamagedFile` goes away with the inlined code. Any runtime error from the copy still becomes the existing "File cadangan tidak dapat disalin." message.

A cancelled check comes back as a result with `cancelled` set, not as an exception. `stageRestore` then logs it, removes the temp file, clears `staged.temp` and sets `staged.cancelled`. `restoreChecked` returns early on that flag, before the rejected branch, so no failure dialog appears.

The worker talks to the UI through a shared struct. It holds an atomic `batal` that the dialog's Batal sets, and an atomic `persen` that is exchanged so each new integer percent is sent only once. The figure is delivered with `QMetaObject::invokeMethod` queued onto the application object. Those queued calls can arrive after the dialog is gone. So I keep a plain `selesai` flag, touched only on the UI thread and set on every exit path: success, rejection and other exceptions. A late queued call checks it and does nothing.

I also add a "separuh" fault point the first time progress crosses 0.5, so a test can inject a failure mid-check.

Tests should pin these down. Pressing Batal at once ends the restore with no dialog, no temp file left, and the database untouched. The percents shown should move toward 100 over the run. A rollback file should be read in place, and the chosen file should stay byte-identical in every case. A WAL backup whose data sits partly in its -wal should still restore completely. The "separuh" fault should leave the database as it was.